Today every string of a node or attribute that holds its own text allocates a separate heap block, even when the node or attribute itself was made in a load's arena. Those strings are freed one by one and outlive nothing useful: their owner's memory comes from the arena, but their text does not. When an object is made in an arena, the text its strings come to own should come from that same arena and go away with it. Moving or copying text between strings must keep working, and arena text must never be freed as heap text.

Right now an xmlString is either a view, marked by capacity_ of 0, or text of its own from new char[]. replace grows by doubling, with a floor of 15 and a ceiling of UINT32_MAX, and release deletes the text whenever capacity_ is non-zero. take steals heap text from another string unless that string is a view. None of this knows about arenas. Nodes and attributes are now placed in arenas, so their Name and Value strings still hit the heap for every edit that leaves view mode.

The string needs to know that it belongs to an object made in an arena. I don't want to add a field, because that would grow every node and attribute. So I'm taking the top bit of capacity_ as a kInArena mark. The real capacity becomes capacity_ masked by kMaxCapacity, and every place that read capacity_ as a size goes through capacity(): isView, the in-place path of assign, the fast path of append, and the growth in replace. An arena-marked string with no text of its own still has capacity() of 0, so it is still a view. That matters because madeInArena is called on a fresh, empty string. The cost is that the longest text drops to kMaxCapacity. replace throws length_error with the same message when the joined size exceeds that, and it clamps growth to that limit. checkedSize keeps guarding the plain size_ stores.

Allocation goes through a private allocate(capacity). It takes room from the object's arena when the mark is set, and from the heap otherwise. Its definition lives with the arena code. How a string finds its object's arena still needs a look there, since the string itself only carries one bit. replace keeps the mark when it stores the new capacity. release deletes only heap text, and it clears the capacity but keeps the mark, so a string reset to a view stays an arena string. Arena text that is outgrown is simply left behind in the arena until the arena goes. That waste is bounded by the doubling, and I accept it rather than tracking it.

Moving is the subtle part. Handing arena text to a heap string would later delete[] arena memory. Handing heap text to an arena string would leak it, because release never frees arena text. Either way the text could outlive or die with the wrong arena. So take only swaps pointers when both sides are plain heap strings. In every other case, including a view, it copies through assign.

Elsewhere, makeAttribute already calls madeInArena on Name and Value. Node creation in an arena has to do the same for its strings. The destructor path probably relies on release, and release now does the right thing for both kinds. I also want to update the header comment to say that an arena object's text comes from its arena. While I'm here, I'm splitting the long one-line assign and append overloads.

Tests should cover several things. An arena-marked string that assigns, appends and grows past its capacity never frees its arena text, and it reads back the right value. After release or an empty assign, the string is still marked and isView is true. A move from a heap string into an arena string copies instead of stealing, and so does a move the other way. A move between two heap strings still transfers the buffer. In-place assign of a substring of the string's own text works for arena text too. A size above kMaxCapacity throws length_error.